Several screens build their text fields the same way by hand: create the field, set a placeholder, sometimes turn on secure entry, and add it to the root view. AuthViewController and the app delegate also each keep their own copy of the same OS-version parsing. Each copy can drift from the others. Screens should build their fields one consistent way and share a single version check.

In AuthViewController::loadView, the email and password fields are built by hand. Each gets a ui::TextField made with a name and a placeholder and is added to root, and the password field also has setSecureTextEntry(true). The phone verification and profile setup screens repeat the same steps for their fields. A file-local systemVersion() wraps std::stod on Environment::current()->systemVersion and returns 0 on any exception. It is defined here and again in the AppDelegate's anonymous namespace. setupLocationManager uses it to decide whether to call requestAlwaysAuthorization when the version is at least 8.0.

ScreenSupport already holds shared screen helpers such as presentOK, so I'll add two statics there. addField(parent, name, placeholder, secure = false) returns the shared_ptr, so the member assignments still work. systemVersion() moves there unchanged, keeping the catch-all that returns 0. The ScreenSupport implementation then needs the Environment include and its header needs the TextField include. One behavioural difference: the helper always calls setSecureTextEntry, so non-secure fields now get an explicit false. That should probably match the default, but it is worth a look. I'll remove both local systemVersion copies and point AppDelegate at the shared one. A test should check that each field keeps its name, placeholder, secure flag and parent, and that an unparsable version string yields 0, so the 8.0 branches are skipped.